The real-photograph face fixtures include an eyes.csv of annotated pupils and chins, but the test programs have no shared way to read it. Each test that wants to check detected eyes or the chin line against that ground truth would have to parse the file itself. I want one helper, shared across the test programs, that gives every annotated face with its eye distance. If the file is missing or empty, the calling test should fail loudly rather than pass.

Today the shared test support only resolves paths into the fixtures (fixturePath, facesFixturePath) and compares images with imagesNear. The detection side is gaining per-cascade offsets: the eye-with-brow cascades shift down to the pupil and the face boxes extend to the chin. Those offsets should be checked against the annotated photographs. The tolerances there are stated as fractions of the eye distance, so the helper needs to expose that as well. I will give the record a small eyeDistance() method built on std::hypot, so every test measures it the same way.

Reading the file happens in faceAnnotations(). It opens eyes.csv in text mode and skips the header line. It trims and splits each following row on commas and ignores rows with fewer than seven cells, which covers a trailing blank line. Cells go to doubles with toDouble. A bad number quietly becomes zero, which I accept for a checked-in fixture. I use ADD_FAILURE rather than ASSERT because the function returns a vector, and ASSERT macros only work in void functions. The test still gets marked failed, and it can go on to iterate an empty result harmlessly. An empty result after parsing also fails, so a truncated file cannot make accuracy tests pass vacuously. The header needs QPointF and vector, and the source needs QFile, QTextStream and cmath.